The game now acts on the saved music mode at start-up, so the window shows it: "All" is checked when the settings saved all songs, "None" when they saved no music. Today the options tests still assume both music items start unchecked, and the settings tests compare the raw saved song number. Those tests need to check what a player sees after start-up, so the saved choice is shown to survive and appear correctly.

The settings-file tests check `song_index` against 101 or against each case's `c.song`. The Options test expects both `nomusic[0]` and `all[0]` to be checkable and unchecked. Once `Form_Load` runs the new music step right after `Set_Read`, start-up builds the song menu and sets the marks for the mode that was read. The raw index then probably no longer holds what the file said, because acting on "all" can move it on to a real song. So comparing it is brittle. The lasting, visible result is the mark.

I want these tests to check the marks. After a round trip through the file, `all[0]` must be checked. In the reader cases, `all[0]` is checked exactly when `c.song` is 101, and `nomusic[0]` exactly when `c.song` is 0. A case with any other value should leave neither checked, and the two equalities cover that without extra branches. With no music saved, the Options test should find "None" checkable and checked, and "All" checkable and unchecked. For the same reason, the design test's list of items that start unchecked has to drop `nomusic[0]`.

The device also changes: a song that ends within `kShortestSong` (250 ms) of "Play" is treated as unplayable and raises no done event. The device tests' 0.2-second sample songs would then be silently dropped. They need to become 0.4 seconds so "ends raises code 1 once" still holds, both for a fresh song and for one that replaces a song already playing.